The observer part is reused when the same project is run again, but nothing confirms what happens across different projects. A new project that arms the UGR observer should find the existing part in the add-on's library folder rather than create another copy. That way one part serves every project.

The existing test saves a project with the observer part, runs it a second time, and checks three things: the run succeeds, the output starts with "Solvane: objeto existente \"Solvane Observador UGR\"", and the "Solvane Library" folder under the data directory holds exactly one entry. That covers only reuse within one project. If the lookup keyed on the project, or only found parts the project itself had embedded, every fresh project would create its own part, the library would fill with duplicates, and this test would not notice.

I'll extend the same test rather than write a new one, because it already has the program, the environment and the data folder set up. Twice, I'll copy samples/projeto-exemplo.json to a new file and run command 32511 on it, each run with its own working folder. I'll assert the run succeeds and reports the existing object. After both runs, the library folder must still count exactly one entry. Using two projects, not one, shows the count stays at one as more projects use the part.